The pdisk layer keeps its state in many loose places. The mount table, its count, the automount guard, the mount-folder counter and the least-recently-used clock are file-level globals. The text returned for a mount description sits in a function-local static buffer. Cartridge and file-table counters are spread across other files in the same way. A reset or a fresh test fixture cannot reliably return the disk to a clean state, and hidden statics carry over between runs. All of this mount-related state should live in the one pdisk state object, so that it can be found, inspected and reset in one place.

Today this file defines the mount table as a global array `pmount` of `PDISK_MAX_MOUNTS` entries, with its fill count in `pmounts`. Next to them are `block_automounting`, `mount_index` (starting at 1) and a file-static `mount_use_clock`. `next_mount_slot` and `resolve_canonical_path` bump that clock to stamp `last_use`, and the comment says it picks the least recently used cartridge to unmount first. `get_mount_description` formats into a function-local `static char desc[1024]`. This same file already defines `pdisk_state pdisk`, so there is a state object, but most of the mount state lives outside it.

This matters because not all of these can be reached from outside. A test fixture or a disk reset can clear the table through `pdisk_clear_mounts`, but `mount_use_clock` keeps counting, and `mount_index` keeps handing out higher `/ram/mount/mN` names. Other files have the same problem. The cartridge code keeps `folder_being_filled` as a file static, and `cart_mount_reset` has to list its counters one by one. The pfile table (`pfile`, `num_pfiles`, `pfile_work`) is likewise global. Every new piece of state needs someone to remember to add it to some reset.

I could keep the externs and add more per-file reset functions, following the pattern `cart_mount_reset` sets. But that spreads the problem further. Folding everything into the existing `pdisk` object means one default-constructed value describes a clean disk, and a single assignment resets it. So the table becomes a member array with a count, the automount flag, the index and the use clock become members, and the description buffer becomes a member too. The definition of `pdisk` moves out of this file to wherever the state header's owner defines it. It must end up defined exactly once.

Some details need care. `mount_index` starts at 1 today, so the member's default must stay 1 or the first mount folder name changes. I still need to check `pdisk_state.h` for that. The use clock should default to 0. The description buffer keeps the same lifetime semantics: each call overwrites it, and `snprintf` with `sizeof` on the member adapts to whatever size it gets. `pdisk_clear_mounts` still only releases entries below the count. The full-table check in `next_mount_slot` and the invariants keep the same bounds. The save-and-restore of the automount guard in the cartridge unpacker must now go through the member.

Elsewhere, `mount.h` drops its externs and its include of `pdisk_state.h`. The state header probably needs `pmount_entry` from `mount.h`, and keeping both includes would make a cycle. So each file that touches the fields includes `pdisk_state.h` itself. That covers this file, the cartridge mounting code, the file operations (including the pfile table loop in `delete_ram_files_in_path`), and the tests that count mounts or read `cart_unpacks` and reset `pfile_work`. I should grep for every remaining use of the old names, since any leftover becomes a link error.

Tests should check three things. After resetting the whole state, the mount count is zero, the first mount folder is numbered from 1 again, and the cartridge counters are back at their defaults. They should check that LRU stamps keep increasing across mounts and resolves. They should also check that `get_mount_description` still returns the "host:" prefix for host mounts and null for an unmounted path. The existing large-cartridge test, updated to the new field names, should keep seeing a single unpack.